Closing the calendar form can crash, or reach into freed memory. While the form is being destroyed, its child widgets (the date picker and the paint box) still fire focus events, signals and paint callbacks into the half-destroyed form. Closing the form should be clean, with no callbacks reaching it.

Right now TForm1's destructor is defaulted. The Ui object goes away, and then QWidget's destructor deletes the children mc1 and Paintbox1. By that point the TForm1 part of the object is already gone. When the picker loses focus during that teardown, it can emit signals connected to the form's slots. It can also pass events through the form's eventFilter. Paintbox1 still holds OnPaint and OnOverlay callbacks that probably capture `this`. Any of these reach a form that no longer exists.

I'll write a real destructor that cuts every path back into the form before the base class runs. It disconnects mc1's signals aimed at `this`, removes the form as event filter from mc1 and Paintbox1, and clears both callbacks. Deleting the children by hand would also work, but it fights Qt's ownership, so I'd rather leave that to Qt. I should still check whether other children hook into the form the same way. A test should open the form with the picker focused, close it, and show no callback or filter runs after the destructor begins.